Each HTTPS session in the client reads the trusted roots from the environment on its own. This covers the public-IP lookup, the DynDNS update, the manifest fetch and the package download. The roots are never decided in one place, and a test cannot give the whole client a chosen set. The trusted roots should be chosen once where the client is assembled, and every connection should use them.

Today HttpSession::Options defaults its trust member to HttpTrust::fromEnvironment(). Every session built without naming trust therefore reads the environment at construction. That includes the manifest source's session, the package download in downloadAndInstall and, probably, the resolver and the update client. ClientRoot already owns the log, the clock and the ServiceEndpoints, and it is the one place meant to read the outside world. I will give it a fourth member, an HttpTrust passed through its constructor. forCommand and forDaemon will fill it with HttpTrust::fromEnvironment(), and a derived test root can pass whatever roots it wants.

I will not keep the default in Options as a fallback. Leaving it there would let any session that forgets to take trust quietly read the environment again. Instead the member becomes a plain default HttpTrust, with a comment naming ClientRoot as the program's source. The trust then has to be threaded through every consumer. AppUpdateWorker::Settings gains it. UpdateManifestSource takes it in place of its timeout parameter, which nobody varied, so the timeout becomes the fixed requestTimeout. downloadAndInstall takes a const reference. HttpPublicIpResolver and HttpDynDnsUpdateClient receive trust_ from ClientRoot. The small standalone HTTP tool has no root, so it calls fromEnvironment itself. A test should build a ClientRoot with a specific trust and check that the resolver, the update client and the self-updater all get it, rather than the environment's roots.